The store for a deed's parcel lines spells out its twelve value columns twice: once to write a line and once to read it back, each with its own per-field casts and accessors. The two lists can drift apart without anyone noticing, so a column added or retyped on one side silently breaks round-tripping. Its "highest number" lookup also hand-rolls the prepare, bind, step and error plumbing that other stores are dropping in favour of a shared helper. I want a single column description that drives both reading and writing, and the lookup brought in line with the other stores, with no change in behaviour.

Today the parcel line store keeps two hand-written routines in lockstep. setLineValues pushes each ParcelLine member into the cursor with c.set, casting the integer members through int(...). lineValues pulls the same twelve columns back out with the matching typed accessor: int32 for certificate and parcelNumber, int16 for registerDigit and unit, date for certificateDate, text for letter and propertyType, and money for valuation, vir, price, share and amount. Nothing ties the two lists together except care. If someone adds a field to one and forgets the other, or reads a column with the wrong width, the line stops round-tripping and nothing fails loudly.

What I want is for the list of columns to exist once. A RowColumns<parcels::ParcelLine> table built from member pointers and field names can serve both directions: readFrom fills a line from a cursor, and writeTo puts a line into one. I return it from lineColumns() as a function-local static, so it is built once, lazily, and shared by lineValues and by the update path in Execute. The column(...) entries take a label and a number after the field name. I pass "" and 0 for both, because this store needs neither and only reads and writes. I would rather use the shared descriptor, even with blank extras, than write a second one just for parcels.

The part I have to watch is that the descriptor chooses the same accessor by member type that the old code chose by hand. A qint16 member must read through int16, a qint32 through int32, and money and date must not be coerced to plain numbers. The old writer also cast integers to int before set. The descriptor's writeTo probably does the equivalent, but I still need to check it against row_columns.h rather than assume it. The order of columns does not matter to the cursor, but I keep the old order so the table can be checked against the field list by eye.

The highest helper builds a SELECT MAX over the deed's key condition plus an extra condition, binds the key values and then the extra values, and returns int(st.int64(0)) or sets error when next() fails. Several other stores are moving this exact pattern onto db::singleNumber, which takes the SQL, the bound values and the error. In the taxpayer store the same move drops an explicit value_or(0) and adds a note that nothing above 0 reads as 0. That suggests singleNumber reads a NULL aggregate as 0, which matches what st.int64 gave here for an empty MAX. The function comment already promises 0 when there is no row, so the contract stays the same. I keep the std::optional<int> signature and narrow the result with int(*top), so callers do not change.

Beyond this file, the include of data/row_columns.h is the only new dependency here. singleNumber comes in through the database layer that the other stores already use. Execute keeps its edit/append logic, and only the value-setting call changes, followed by update() and the error check as before.

A test should write a parcel line with every field set to distinct, non-default values, including a date, text with a letter, and money with fractional parts, then read it back and compare field by field. It should cover both the insert and the edit paths of Execute. Separately, highest should return 0 for a deed with no matching rows and the true maximum otherwise. A forced statement failure should come back as nullopt with error filled in.